Event deliveries in worker threads are not handled properly. An exception caught there should not try to show the out-of-memory box or end the event loop from that thread. It should be logged, and the emergency reserve should be released at once. The box and the exit with the usual code (1, 2 or 3) should then happen in the GUI thread. Slow-event reporting should time GUI-thread deliveries only.

Today notify() catches exceptions and releases the reserve, shows the box and ends the event loop with exit code 1, 2 or 3. Nothing distinguishes the thread it runs in. Widgets and the event loop belong to the GUI thread, so doing this from a worker is probably unsafe. The processing timer is a single QElapsedTimer member, m_processingTimer, together with the m_processingTime flag. Deliveries that run at the same time in several threads would share it, so timing them is probably racy and not useful.

I plan to move the release, box and exit into one private helper, handleCaughtException(int exitCode). In the GUI thread it does everything directly. In any other thread it releases the reserve and logs there, then queues the box and the exit to the GUI thread. The reserve has to go at once because the failing thread may need memory to unwind. I would rather queue to the GUI thread than block the worker until the GUI thread answers, because a worker blocked that way could deadlock. The message handler already takes messages from any thread under its mutex, so logging from the worker is fine. I also want the header to describe the 200 MiB reserve that releaseEmergencyMemory() gives back. It is address space that is never touched, so it is not resident. Finally, setProcessingTime gets its exact message text, and I note that only GUI-thread deliveries are timed. Tests should throw in a worker's event and check the exit code, that the box appears in the GUI thread, and that worker deliveries produce no timing lines.